A front end that shows several ports being provisioned at once has no way to see what each port is doing until a device finishes. Today a port reports nothing until a device is done or the port stops. It should report, as things change, whether it is waiting for a device, unable to reach its port (and why), or reading, writing or verifying a device. This should not repeat on every poll. The per-device report should also carry the IP address given to the device, not only its new serial and MAC, so the front end can display it.

Right now the provisioner moves through its phases silently. start() sets Phase::Seeking and reads. onSeekingRead either provisions a found device, restarts pollTimer_ in watch mode, or stops. onWatchingRead drops back to Seeking when the device disappears. onAllocated and onWritten move to Writing and Verifying. The only outward signals are deviceDone and portStopped, and deviceDone's DeviceReport carries before/after serial and MAC but not the IP in target_. A GUI therefore can't tell a port that is idly polling from one whose serial port is broken, or show progress mid-device.

I'll add a public Step enum (waiting, unavailable, reading, writing, verifying) with Q_ENUM, and a stepChanged(step, detail) signal. Reusing Phase is tempting, but Phase is internal and doesn't tell "no answer" apart from "the port itself failed". Watch mode cares about that difference: an unplugged adapter looks the same to Phase as an empty port. So the steps are a separate, coarser view, driven from a single enterStep helper. The helper stores the current step and detail, and emits only when either one differs. The poll timer fires repeatedly, so without that guard a waiting port would spam the UI. step_ starts as an empty optional, so the first enterStep(waiting) in start() always emits.

When a read finds nothing, the noDevice helper checks session_.lastEnd().outcome. On ExchangeOutcome::PortError it enters unavailable with session_.failure() as detail; otherwise it enters waiting. I call it in both the seeking-retry path and the device-gone path in onWatchingRead. provision() enters reading, because the device has answered and we're working from what it reported. The writing and verifying steps come where the phases change. A changing failure string while still unavailable re-emits, which is intended since the detail is the point. I need to check that failure() is meaningful after a PortError read.

DeviceReport gains newIp, filled from target_.ip. Any consumers that build DeviceReport positionally need updating, and the signal uses the fully qualified type so queued connections resolve. Tests should cover these cases: a single emission across many empty polls, waiting to unavailable and back, the full order waiting→reading→writing→verifying, a return to waiting after the device leaves in watch mode, and newIp matching the allocated address.